A product name or packaging complement saved with CR LF or a tab is written as-is into the fixed-column scale (PLU) file. That breaks a record across lines and shifts its columns, so the equipment misreads it. Every record needs to stay one line of its fixed width, whatever text is stored.

Today FitField takes the stored value straight to PadLeftFixed and the other pads for each entry in kLayout. The padding fixes the width, but a CR, LF or tab inside the value still lands in the line. Equipment that reads by lines and columns then sees a broken record. Names come in through "postdata" like any other column, so nothing upstream promises a single line. FitField is the one place every field of every line passes through. Cleaning the value there, before the fill switch, covers all columns at once and nothing else in this file has to change.

I'll use OneLineField from the shared one_line_fields header, the same place the bridge replies now get ReplyField and FailureReply. That keeps one definition of what counts as a line-breaking character. The difference matters here: "|" means nothing to fixed columns, so it has to stay, and only control characters become blanks. A blank is one character, and the accented letters are single bytes in the Windows code page, so the widths still hold. A test through the gerarcarga route with an txt-only load should check that every line is 181 characters, that "GUARANA\r\nINJETADA|LINHA" comes out as "GUARANA  INJETADA|LINHA", and that a tab in a complemento becomes a blank.